Every time a cursor runs a statement that yields rows, the current code allocates a new record iterator and builds a new list of column Fields. This happens even when the previous result's iterator and list are gone and nothing else refers to them. For a workload that repeats the same query in a loop, that means steady allocation and teardown on each execution, plus re-completing column names that were already whole. Repeated executions of the same result shape should reuse what the cursor already had when nobody else holds it. Behaviour must stay the same whenever user code still holds the old objects.

At present `records_new` always calls `RecordsType.tp_alloc` and placement-constructs the buffer, layout, row maker and server types. `cursor_reset` swaps `columns` and `results` to None through `replace_field` and drops the old values. So the finished iterator from the last result is freed just before an identical one is allocated. Its `ColumnLayout` storage is thrown away with it, although it could serve the next result.

I want the cursor to keep one spare iterator. On reset, if the old results object is a record iterator, its refcount is 1, it is not running, and no spare exists yet, I finish it and hold it. Finishing can run Python code, because it releases what the iterator held. That code could grab a reference or fill the spare slot, so I check the refcount and the slot again afterwards before keeping it. In `records_new` I take the spare only if it is still solely ours and in the FINISHED state; otherwise I decref it and allocate as before. A reused object already has its members constructed, so I must not placement-new over them. I clear `failed`, move-assign `server_types`, and let the code that follows reset the other per-result fields as it does now. The alternative, a free list on the type, would be shared across cursors and would need locking. A per-cursor slot fits the existing lifetime rules better.

Other pieces follow from this. The cursor struct needs `spare_results` and `spare_columns`, and traverse, clear and dealloc must handle both. The iterator has to be released before the columns, since finishing it lets go of its hold on the list. `kept_columns` can then hand back the spare list if it is solely held and still matches `kept_fields` item by item. When a result took the kept Fields, `standard_results` can skip `complete_names`, which means recording that in `columns_kept`. If completion fails, the kept Fields should be dropped.

Tests should cover several cases. A loop of executes must give correct rows each time. An iterator held by the user must not be reused or mutated. A converter whose release re-enters the cursor must not corrupt anything. A failure recorded on the old iterator must not leak into the new one.